When a plot is zoomed in, curves still run past the frame and over the titles and legends, because lines are only cut to the picture. While zoomed, lines should stay inside the frame, so the zoomed view reads cleanly. Unzoomed plots should look as they do today.

Today CutToPicture always cuts a segment to the picture widened by a margin of 2·width + 2 on every side. That is fine when the axes cover all the data. Once the user zooms, though, a curve can cross the frame and be drawn across the titles, the legend and the labels outside it. I want the surface to hold an optional clip rectangle in pixels, set by the plot code, which CutToPicture uses in place of the picture bounds when it is present. A rectangle on the surface avoids teaching every plot kind to clip its own segments.

The clip must not outlive the drawing, so Clear resets it. Otherwise a later unzoomed redraw would stay cut to an old frame. Tests should check that a zoomed curve stops at the frame, and that after Clear it is cut only to the picture margin again. The pole-zero markers are text, not lines, so they need their own frame check.